When a delete runs two batches side by side and both are stuck on a disk that does not answer, a Cancel gives them up one after the other. The second batch is only waited on once the first has been given up, so the user waits through two give-up delays instead of one. Calls stuck on the same silent disk should hear the Cancel at the same moment and be given up together. The existing test of this case should also fail if one batch is still given up a delay after the other.

Today CarryBatches starts the beside batch ahead with StartOffThread, then waits for the first batch through OffThread and only after that calls FinishOffThread for the beside one. Each wait has its own stop callback and its own silence count. The first wait runs its whole give-up delay before the second wait even begins asking whether to stop, so the beside batch probably only notices the Cancel after the first has been given up. The test's hook hides this. The second held delete calls CancelAndWaitTillHeard while the first is already asleep, and then both wait on the gate, so nothing records when each one heard the stop relative to the give-ups.

The fix is to wait for both calls in one loop: a FinishOffThreads over AwaitCalls, with one slice of patience, one stop callback, and a separate CallSilence per call counted from the same moments. I could reuse AwaitCall twice with some shared state, but a single loop makes the silence clocks start together. With one loop, the progress callback follows only the first batch. Exceptions should be rethrown only once no call is left to wait for, so that a throwing batch does not leave the other running unwatched. CarryBatches then records each batch from its own entry in the result vector.

In the test, the second delete to arrive now only sets g_cancel. Both held deletes then wait until both are asleep, call CancelAndWaitTillHeard, and store GivenUpOffThreadCalls() into g_givenUpWhenHeard before waiting on the gate. Both slots start at -1, and both must read 0: neither delete heard the Cancel after a call had already been given up. The test keeps its existing checks that GivenUpOffThreadCalls returns to 0, that the report matches the disk, and that rows 0 and 2048 end Done.